Today the drop test and the show report judge a vessel only at its current mass. Tanks that fill up make the vessel heavier, and that can change whether its points hold and what time acceleration is safe. Users need to see the verdict at full-tanks mass too. It should appear in both the text and the JSON output.

A JudgedDrop already keeps its whole setup: body, own points, switch frame, gravity, fps, warp, seconds, height and start, plus the contact points and the hand_over flag. Judging at another mass therefore means rebuilding a DroppedVessel and DropOptions from that setup, changing only body.mass, and calling DropAndJudge again. I could have callers pass the original vessel and options back in. But the set already carries everything needed, and the points handed to it keep their springs, so a helper that takes the set is simpler and cannot drift from the first drop. Every setup field has to be copied, or the second judgement would quietly differ in more than mass.

Callers skip the extra drop when full_mass is not greater than the current mass. The drop command and the show report print the extra verdict, and the JSON gains a full_tanks key, null when there is no heavier drop. That adds one newline to the JSON output, and the key-set test has to list full_tanks.